When the process runs out of file descriptors, the server stops working. Each incoming connection needs descriptors of its own. Once the limit is reached, a failed accept or a failed attempt to set up a connection's I/O either spins straight back into another attempt or escapes the accept thread and ends the whole program. Instead, the server should wait briefly and try again, so that it resumes serving once descriptors come free. It should also still shut down cleanly while it is waiting.

Right now `accept_next` builds a fresh `asio::io_context` for every connection with `std::make_unique` and gives no protection against that failing. Creating an io_context probably needs descriptors of its own, so when the limit is hit it can throw `std::system_error`. That throw happens inside the accept handler running on `accept_thread_`, where nothing catches it, so the program ends. The accept handler has a second problem: any error other than `operation_aborted` simply falls through to `accept_next()` again. If the failure comes from exhausted descriptors, the pending connection is still queued and the retry probably fails at once, so the thread spins.

I want a single back-off path for both failures. A new `accept_later` arms a timer member, `pause_`, for 100 milliseconds and calls `accept_next` when it fires. The io_context construction gets a try/catch that calls it, and so does any accept error. That also changes how I detect shutdown. Instead of matching `operation_aborted`, the handler checks `acceptor_.is_open()`, because an error now means "retry later" rather than "ignore". The timer callback does the same check and also ignores its own cancellation. `shutdown` has to call `pause_.cancel()` next to closing the acceptor, otherwise a pending wait would keep `context_.run()` alive and the join would hang. The header needs the timer member, probably an `asio::steady_timer`, and the new method declaration. `pause_` must also be constructed on `context_` so its handler runs on the accept thread.

The test should drop `RLIMIT_NOFILE` to only a few descriptors above the lowest free one. It then opens a burst of connections and gives the server time to hit the limit. After that it restores the limit, releases the connections, and checks that a normal GET still returns 200. Sanitizer builds need descriptors themselves, so the test should skip under them.